On large grids the snow model's time step spends much of its time on one thread. The snow slides walk every cell in elevation order serially. The glacier statistics and the tracer storage statistics then each take a further serial pass over the grid after the parallel statistics pass. This limits how far multi-threaded runs scale. I want the slides and all per-step statistics to run across threads. A run must give the same storages, grids and statistics output as today, regardless of thread count.

Right now `RunTimeStep` works in stages. `SnowCellLoop` runs the rows in parallel. Then, outside HRU mode, `SnowSlides` goes through `elevOrderRowGrid`/`elevOrderColGrid` on the calling thread. For each cell it releases `slideMassFrac` of the snow pack and the glacier pack into `inputMassGrid`, spreads that mass plus any mobile mass over the up-to-four neighbours in the same zone, caps deposition at `maxDepositionGrid`, and carries the excess on as mobile mass. A final serial pass adds deposition plus mobile mass back into the packs. After that, `AddStatistics` runs in parallel, but `AddGlacierStatistics` runs serially in row order, and the tracer statistics are gathered serially with `AddValue` inside `RunTimeStep`.

The slide walk can be split because of two facts in the current code. First, a cell's release reads only that cell's own storages, slope and glacier share, and it writes nothing another cell's release reads. So the release can move into the row loop right after `ComputeRow`, as long as the receiving still comes after every walk. Second, `share[k]` is non-zero only for a neighbour with the same `ZoneGrid` value, so no mass crosses a zone border. Each zone's walk is therefore independent of the others. Within a zone I keep the elevation order. The deposition sums then add up in the same order as before and come out bit for bit the same. Receiving is per cell, so it can run row by row.

I considered simply wrapping the existing serial passes in their own parallel regions. That would mean extra teams and extra sweeps over the grid. Instead, `AddStatistics(bool slides)` opens one team. It first walks the zones with a dynamic schedule, since zones differ a lot in size. In the same region it then loops over the rows: each row receives its slide mass, then gathers the common, glacier and tracer statistics with `AddToRow`, and the statistics fold these in row order. The glacier statistics split into start, per-row and finish steps. A row can fail to get memory for its melt terms, so I reduce a max flag and hand it to `FinishGlacierStatistics`. `AreaSum` never changes between steps, so I compute it once, guarded by `AreaSumDone`, which `ReadGlacierSection` resets. I still need to check that the start step sets it afterwards.

The walk order per zone has to be built before the first parallel release. I build it lazily in `SnowCellLoop` when `Slides.Number` is empty, before the parallel loop starts. The old code set `depositionGrid`, `inputMassGrid` and `mobileMassGrid` to 0 on zone cells and NoData elsewhere at the start of each step. That reset now has to happen per row in the release, or in the walk, before anything reads those grids. HRU mode still skips slides, and I keep `SnowSlides` as the standalone entry point by moving it with the slide code into its own file.

The tracer statistics still weight by the snow water when `Tracers[i].evaporating`. The tracers that take part are collected up front: `Statistics` on and `StorageGrid` present. `RunTimeStep` then only calls `CloseStep` on them and writes their grids. The file header comments and the class declarations change to match, and the default `releaseSlides = false` keeps other callers of `SnowCellLoop` as they are.

A test should compare a one-thread run with a many-thread run, and both with results from the present code. It should cover several zones, deposition capped by `maxDepositionGrid`, cells below `minSlideSlope`, glacier cells with a share between 0 and 1, and evaporating and non-evaporating tracers. The storage grids, the slide grids and every statistics output must match exactly over several steps, including `AreaSum`-based melt output after the first step.